When a string value contains a double quote, a brace, an equals sign or a line feed, saving the RCM file writes it as-is. The file then fails to read back as a whole. Saved files should always reload, even if those characters are lost from the written string.

Right now TRCMEntry::toTxt writes a string value as a quote, the raw contents of _value[i], then a closing quote. The format has no escape mechanism. A stray quote ends the string early. A brace throws off the group nesting, and "=" or a newline breaks the key/value line structure. One odd value, like a background path with braces in it, can make the whole saved file unreadable, not just that entry. Inventing an escape syntax would need the reader to change too, and older readers would probably still choke. So I'd rather drop just those five characters at write time and keep everything else.

The in-memory value stays untouched, and only the text output is filtered. Number values are written through NumberValueText and don't need this. A test should save a value holding quotes, braces and "=", plus one with a newline, next to a plain float. It should check the filtered text in the output and that getString still returns the original. Reading the text back should give the stripped strings and the float unchanged.